The probe tests leave `/tmp/image_tests.*` directories behind whenever a run ends before the final cleanup, for example after a fatal assertion. Over repeated runs these pile up in /tmp. The temporary directory each test creates should be removed with all of its contents however the test body exits.

Today `expectRuns` creates a directory with `mkdtemp` into a local pattern buffer. It writes one file per `ProbeRun` into it, runs the child, and only at the very end calls `std::filesystem::remove_all(pattern)`. Any early return skips that last line. A gtest fatal assertion is one such return, and so is an exception from the helper code. The directory and its files are then left behind. The `ASSERT_NE` on `mkdtemp` is itself a fatal return, although in that case there is nothing to clean up.

I'll move the directory into a small RAII struct whose destructor calls `remove_all`, so cleanup happens on every way out. I could instead reorder the code or put a try/catch around the body, but that would not cover `ASSERT` returns cleanly. Because `ASSERT_*` cannot be used inside a constructor, the constructor reports a `mkdtemp` failure with `EXPECT_NE`. The buffer is sized exactly for the pattern plus its terminator. Paths are then built from `dir.path`. A test should check that no `/tmp/image_tests.*` entry remains after a run that fails partway through.